The input box widget is no longer a plain QLineEdit; it is now a project-specific line box type. The tests still static_cast the unit widget to QLineEdit. That cast is wrong and no longer describes the real widget. The tests should address the input box through its real type so they keep exercising it correctly.

Today the InputFocused fixture's SetUp fetches UnitWidget(support::kInputBoxUnit) and static_casts it to QLineEdit*. The WindowShown test that checks writes don't raise contentChanged does the same cast before calling setText. A static_cast downcast is unchecked, so if the widget is no longer the type these tests assume, the result is undefined behaviour and not a clear failure. The fix is to include platform/qt/detail/line_box.h and hold the input as platform::detail::LineBox*. I'll also drop the QLineEdit include from both test files.

I'm choosing dynamic_cast over a static_cast to the new type. It checks the type at runtime, so a mismatch gives nullptr and fails visibly instead of corrupting memory. The tests still rely on setText and on key events reaching the widget, so LineBox probably needs to keep those. The assertions themselves stay as they are: typing "ab" yields two contentChanged calls, and a write with beingSet raises none.